When GrADS fails, the message we report is often useless. Today it quotes GrADS' last line, which is usually something like "GX Package Terminated", and not the line that says what went wrong. A child ended by a signal is shown only as a bare status number. A missing map data set of coasts and borders produces maps with no coasts, and the run reports no failure at all. A very long output line is pasted into the message whole. I want each of these cases to produce a short message that names the actual cause.

Right now script_failure looks for the fail mark first. If it finds one, it quotes the command and then appends every following line up to the next "DX-" line, with no limit on count or length. If there is no fail mark and the done mark is present, it returns "". Otherwise it says GrADS stopped early, adds the status unless the status is 0 or 99, and appends the last output line. That last line is usually GrADS' goodbye, not the cause. The runner is going to report the signal that ended a child separately from its status, so I'll add a `signal` parameter that defaults to 0. When it is nonzero, the message gives the signal number and its strsignal text in place of "status 128+n", because the raw number means little to a reader.

In place of the last line, I'll pick the first line that contains "Error" or "error", and fall back to the last line if none does. That matches how GrADS reports problems, such as "GX Package Error: ..." followed by lines about the environment. The missing map data set is a separate case. GrADS prints "Open Error on Map Data Set" and still reaches the done mark, so this check has to come before the done-mark test. The message should point at the GrADS installation (GADDIR), since that is where the fix is.

Each quoted line goes through `readable`, which cuts it at 200 bytes and adds "...". The output may be UTF-8, so the cut steps back past continuation bytes to avoid splitting a character. The lines after a failed command are also capped at 4, because a runaway script could otherwise flood the message. A wider change would be to cap the output as a whole, and the runner probably does bound what it captures. That does not keep one enormous line out of the message, though, so the cut per line belongs here. strsignal needs <cstring>, and the header comment must describe the new cases.

The tests should cover several cases: the error line chosen over "GX Package Terminated"; a run ended by SIGXFSZ, reported by its signal number and description rather than its status; the map data set message even when DX-DONE is present; and a 5000-character line cut to 200 bytes followed by "...". The existing cases should keep passing unchanged.